The rotate path and the claim on a Member each carry their own copy of the rules for when a Member must not be disturbed. Both check the agent's Tavro status (waiting for the user, working, or an unexpected status) and any open task it holds or has delegated. Because the two copies repeat the same Chinese refusal texts, they can drift apart, and users could then see different reasons for the same situation. There should be one definition of these rules and texts. Separately, starting an operation reads the Team state file twice, and it should read it once.

Today this file has its own `statusReason`, which maps an agent's Status to a refusal reason. "blocked" means it is waiting for the user, "working" means it is working, "idle" and "done" give an empty reason, and anything else is reported as "Tavro 报告它的状态为 …", with "unknown" when the status is empty. `engaged` walks the task list and returns the first open task the member is the recipient of ("它承担着 …") or the sender of ("…还没有交回 Result"). `claim` in the session code spells out exactly the same branches inline. Rotate uses these checks as an unlocked first look, and `claim` makes the final decision under the lock. So the two must agree, or the first look and the claim will disagree about the same state.

I'll move the logic to one place next to `claim`, as `busyStatus(const tavro::Agent&)` and `busyTasks(const std::vector<task::Record>&, member)`, and declare both in the shared header. That header then needs `<vector>` and the task header. `deferred` goes into the header as well. `claim` calls both helpers and takes the lock only when `busyTasks` returns empty. That keeps its old behaviour of not storing the lock when it finds a busy task. Here, `statusReason` disappears. The handoff polling loop and the Rotate pre-check call `busyStatus`, and `engaged` becomes a thin wrapper that still returns empty when listing tasks fails. I'm sharing plain reason-returning functions rather than making rotate call `claim`, because rotate's first look deliberately avoids taking locks.

`operate` calls `tavroContext` and then `ReadState(p)` again. Probably `tavroContext` already reads the state to find the Tavro server. I'll let it hand that state back through an optional out-parameter, and `operate` will reuse it when it is present, falling back to `ReadState` otherwise. `openDesk` gets the same treatment. The definition of `tavroContext` has to accept the pointer and fill it. I need to check that it fills it only with a successfully read state, and that leaving it empty on other paths is harmless because of the fallback.

Tests should pin down that each status maps to the same text as before, including the empty-status "unknown" case and the idle/done empty result. They should check that `busyTasks` skips closed tasks, prefers whichever open record comes first in the list, and distinguishes To from From. They should check that `claim` still returns no lock when busy and a lock when free. Finally, Rotate should still refuse with identical messages for a working agent and for a member holding an open task.